The sheet preview moves about while I use it. When I step from one sheet to the next, the picture of the front and back jumps. It jumps when the "which sheet of which signature" text gets longer or wraps. It jumps when a different note under the pictures shows. It even jumps when a freshly drawn sheet comes in at another size. The pictures should stay in one place and at one size whatever the text beside or below them says. Only resizing the window should change their size. A preview that shifts under the cursor is hard to compare sheet by sheet.

The place text next to the sheet spin box is a plain QLabel followed by a stretch. It does not wrap, so a long place reaches as wide as it needs and can push the row wider. The note under the pictures is a word-wrapping QLabel with a minimum height of three line spacings. A longer note can still need more than that, and the comment on it talks about keeping the window's size, not the picture's place. The two pictures use Expanding size policies. That lets a label's size hint, which follows its current pixmap, feed back into the layout, so a redrawn sheet can resize its own room.

I am making the pictures Ignored in both directions, so their room comes only from the layout and never from the pixmap. The minimum size SideBox still holds them open. The grid gets a row stretch on the picture row so that any spare height goes to the pictures and not to the text rows. The place text and the note both become a WrappedText that reserves a fixed number of lines: two for the place, four for the note. Then their height does not change with their text. The place text takes the row's stretch factor 1 instead of the separate addStretch. That way it wraps within the leftover width rather than widening the row. I keep it left-aligned and vertically centred next to the spin box.

I could have raised the minimum height by hand again, as before. But StackOptions also needs fixed-line wrapping labels for the signatures text, the suggestion and the new two-sided note. One shared widget keeps the counting in one place. I still need to check that four lines really fit the longest note, and two lines the longest place, at the narrowest width the column allows. If one does not fit, the text is clipped or the picture moves again.

A test should step through sheets whose place texts and notes differ in length. It should check that the geometry of `front` and `back` stays the same across them. It should also check that resizing the window still resizes the pictures.